The ring style test no longer fits the rest of the test suite. It includes the manager header from its old location under definitions, although the manager now belongs with the runtime code. It keeps its own private copies of the vector and colour near-equality checks, which other style tests are also dropping. It also reaches into the ring type through accessors that hand out the raw batch pointer and a live-instance count under an old name. The test should build against the current layout and shared test helpers, and it should check the same behaviour as before.

Right now this test file defines, inside its anonymous namespace, two ExpectNear overloads: one for Vector3 and one for Colour. Both compare per component against a fixed kTolerance of 1e-4f. The namespace also holds an At helper that builds a Matrix4 translated to a position. The scene-style test has its own copy of the Vector3 overload, and the shared style-scene header has an inline Vector3 version with a defaulted tolerance. So three near-identical helpers sit in different places, and any change to one can quietly make them disagree. The other style tests are moving to a shared support/MathExpect.h. This file should use that header too rather than keep its own copies.

I take the shared ExpectNear to need the tolerance as an explicit argument. The trail test already calls it with 1e-4f as the third argument, and the scene-style test passes kTolerance. So every call here gets kTolerance passed through: the quad corner checks, the billboard x, y and centre checks, the spawn translation check, and the faded point colour check. That last one uses Colour, so the shared header has to provide a Colour overload as well as the Vector3 one. I still need to confirm that before I delete the local version. Passing the tolerance at each call keeps the strictness visible in the test and leaves the numbers exactly as they were. A default in the shared header would hide it.

The At helper also leaves the namespace. If any test in this file still builds transforms with At, it has to come from the shared header too, probably MathExpect.h. Otherwise its callers need another way to build the matrix. I'll search the file for At( before removing it, because a definition left twice would clash once the shared header is included.

The manager include becomes runtime/FXManager.h in place of definitions/FXManager.h, to match where the header now lives. The scene-style and style-scene files make the same move. I keep the includes in alphabetical order so the runtime block stays sorted.

The batch-lifetime test is the one spot where the ring type's interface matters. It currently asserts that Batch() is not null after the first Release while a ring still lives. It reads LiveInstanceCount() after an update and expects Batch() to be null after TypeReleaseAll. The ring type now exposes HasBatch() and GetLiveCount(), so the test switches to those names. The checks keep their meaning: the batch is still held while a ring lives, the count reaches zero after Manager().Update(1.0f), and the batch is gone after TypeReleaseAll. The TextureRegistry counts before and after still show that the texture is handed back. Asking whether a batch exists is also all this test needs. It never dereferences the pointer, so it loses nothing by not seeing it.

For verification, the test bodies and expected values stay as they are, so the same assertions should pass with the same tolerance. The points to watch are the ones around the helpers. Overload resolution for the braced {0, 1, 0} argument must still pick Vector3 once the tolerance parameter is added. The Colour conditional expression passed to ExpectNear must still resolve. And nothing else in the file may depend on the removed At or the old accessor names.